Trace lines can be too long to hold in memory at once, yet the processor only accepts whole lines. It should handle a line that arrives in pieces. A header's kind and fields must still be recognised from its beginning, so a long line nothing keeps costs no memory.

Today the classifier has one entry point: classify(line, out) runs an anchored search of the header pattern over a whole line. It returns true and fills the fields for a header line. Otherwise it sets out->kind to kContinuation. The processor calls it once per complete line. To accept lines in pieces, I need to classify from just the beginning of a line. The answer is three-valued: header, not a header, or undecided until more arrives. I am adding a ScanResult enum and an overload taking text plus a complete flag.

With complete set, the overload just defers to the existing classify. Otherwise it rejects text early when it neither begins with the thread marker nor is a beginning of it. Next it tries a partial regex match. It reports kNeedMore until the keyword group has at least 12 bytes, since "Server RPC: " is the longest keyword and that length decides the kind. In the header case, entry and entryText cover only what the text holds. The processor's startLine and continueLine route the rest of the line. When the answer is kNeedMore, the processor gathers more and retries only after the gathered text has doubled or the line has ended, which keeps the work linear.

Tests should pin down several cases. A header split before the marker completes should give the same result as the whole line. A short prefix should give kNeedMore but never do so when the line is complete. A non-marker start should give kNotHeader at once.